The Winamp model answers request 105 (the playing position in milliseconds) with 1, as if no version implemented it. It also has no way to name an output plug-in through 625 or to let the user seek. That means the plug-in cannot be tested against a position that moves within a second, freezes while paused, jumps on a seek, or runs many times faster than the clock when the Disk Writer (out_disk.dll) is the output. Both versions should answer 105 as the real player does. The output and seeks should also be settable from the simulator's events and options.

Today the model keeps only `seconds_`, which `Tick` raises by one each second while playing. An entry moves on once that count reaches its length. Nothing records where inside a second playback is, so a millisecond position can only change in whole-second steps. There is no notion of an output plug-in, and no seek. I add a `PlayPosition` built from two parts. The first is the whole seconds counted at ticks. The second is the part of the current second measured on a steady clock from `second_began_`, multiplied by the speed of the output. The clock is a `std::function` that tests can step. When none is set, it falls back to the performance counter. A faster timer would need no clock, but it would still be coarse and would make tests depend on real time.

The speed is taken when each second starts, in `second_speed_` via `StartSecond`. This makes a `SetOutput` change count from the next second, not in the middle of one. `Speed` is `disk_speed` for the Disk Writer, held to at least 1, and 1 for any other output. `SecondPart` is clamped to 0–1000 ms, so a late tick cannot push the position past a second's worth. The result is also capped at the entry's length. Pausing stores the part in `paused_part_`, and resuming moves `second_began_` back by that amount, so the position freezes and then continues without a jump. When stopped, or before anything has played, the answer is -1. `Seek` does nothing when stopped, treats a negative second as 0, and restarts the part of the second.

The test constant for a request neither version implements has to move from 105 to 106, and 105 joins the requests both versions answer. I still need to check that `Reply` answers 625 with the output's file name. The simulator also needs its `output:` and `seek:` events and its `--output` and `--disk-speed` options. Tests should pin down the frozen value while paused, the -1 when stopped, the Disk Writer multiplier, and that the new speed applies only after the next tick.